Right now the app's language is just the first entry in the bundle's "CFBundleLocalizations" list, and the user's preferred languages are never looked at. A bundle offering "de" and "en" reports "de" even for a user who prefers English. The app language should be the bundle localisation that best serves the device's preferred languages, taken in the user's order. Matching should ignore letter case and "_" versus "-". It should fall back from a full tag to shorter forms and to other regions of the same language. When nothing matches, it should use the development region.

Today Bundle::preferredLocalizations returns the whole "CFBundleLocalizations" array in order, or the development region alone when that key is absent. Callers such as the app language query therefore take the bundle's first entry and ignore the user. The user's languages also live privately in DeviceInformation's languages_. I'll move them into a shared Locale setting so that Bundle can read them. DeviceInformation then forwards its getter, setter and reset to Locale and keeps "en-US" as the reset default.

I'll rename the current list-building code to localizations() and keep its behaviour. preferredLocalizations then narrows that list to one pick. Its order is: the best match against Locale::preferredLanguages(); otherwise the development region; otherwise the first localization; otherwise nothing. The matching goes into a static bestLocalization that takes both lists as parameters, so it can be unit-tested without touching global state.

For each preference, in order, I normalise both sides to lower case with "-" in place of "_". I look for an exact match, then drop trailing subtags one at a time, so "zh-Hant-TW" tries "zh-Hant" and then "zh". If that fails, I accept the first localization whose language subtag matches, so "pt-BR" takes "pt-PT". Only after all of this fails for one preference do I move on to the next. That keeps the user's order above closeness of match: for "ja-JP", "fr-CA", "de" against a bundle with fr and de, the answer is "fr". I must guard against empty tags so that an empty preference can never match anything.

Tests should pin down several cases. Among them are the case and underscore handling ("EN_gb" gives "en"), subtag truncation, and the same-language fallback. An empty language list and an unserved language should both fall back to the development region. A bundle with neither localizations nor a region should give no language. The plugin test should also reset Locale afterwards so that later tests are not affected.